The audio waveform display does not match what is being heard. It draws the newest samples handed to the audio device, which run ahead of the sound coming out of the speakers. While paused the picture does not keep a fixed place in the audio. Its green min-to-max columns also do not read well. The waveform should line up with the sample heard now, hold still while paused, and be drawn as white bars on black from each band's middle line. Separately, when the video system rejects the picture size, an error is reported but playing goes on; it should end that file's playing.

Today `Show` in waveform mode calls `context.CopyWaveform(FSamples, w * 2)`. That takes the latest samples written into the ring by `FillAudio`, so the picture shows audio that is still queued in the device and has not been played yet. `DrawWaveform` then fills each column from its smallest to its largest sample, starting from `lo = 32767, hi = -32768`, in BGR green. A quiet column can float away from the middle line, and the colour is not the plain white-on-black look we want.

I want a window that starts from what is audible now. That means the context has to subtract what the device still holds: the hardware buffer less what it has played since the last audio callback. `FillAudio` also has to record the decoded samples that are waiting and not yet handed over. I keep that logic in the context behind a `WaveformWindow(out, frames, start)` call, which answers the start it used. The display keeps that start in `FWaveStart` and passes it back while `context.Paused()`, so a paused picture stays put; otherwise it passes -1. `Close` resets `FWaveStart` to -1 so the next file does not inherit it. The window length becomes the smallest power of two at or above `2 * h` frames rather than `w * 2`. A column may then cover several samples or just one, because `to` is at least `from + 1` and the loop stops at `frames`.

For drawing, I start `lo` and `hi` at 0, so each bar always reaches the band's middle line and runs out to the farthest sample on either side. A silent column becomes a single pixel on that line. Each pixel's three bytes are filled with 0xFF. The header comment for `DrawWaveform` needs rewording to match.

In `OpenOwnWindow`, when texture creation fails with the unsupported-size message, I post `pnQuit` to the player so the file stops playing instead of running on with no picture. The spectrum test should now check the waveform's colours: more than 100 white pixels, and no pixel that is neither pure black nor pure white. That pins down both the new colour and the absence of any other shading.